The exact SK-42 ⇄ WGS84 datum transformation accepts latitudes beyond the poles, such as 90.5°, −91° or 1e307. It returns a plausible-looking coordinate, or a Gauss-Krüger plane position and zone, for input that describes no place on Earth. Such input should be treated as having no position: NaN from the datum transformation, and zone 0 with zeros from the projection. The poles themselves must still convert. Callers and the conversion service can then report an error instead of a made-up answer.

At present `transform` passes any latitude straight into `ExactDatum::GeodeticToGeocentric`. Only NaN and infinity come out non-finite. A latitude of 91° or 1e307 still goes through sine and cosine and comes back as a finite position, because those functions wrap the angle around. The plane projection `SK42GeoToPlane` has the same gap: both overloads reject only non-finite values with `std::isfinite`, so a latitude beyond the pole gets a real zone and coordinates. I want one test that also covers NaN, and `!(std::fabs(latDeg) <= 90.0)` does that, because every ordered comparison with NaN is false. Infinity fails it too. In `transform` I return NaN in all three components. In `SK42GeoToPlane` the test replaces the latitude `isfinite` check, and longitude keeps its own finiteness check. The poles pass the test and stay valid.

The header comments for `SK42ToWGS84`/`WGS84ToSK42` and `SK42GeoToPlane` need to state the new contract. `ConvertCoordinates` should return the NaN result before projecting, rather than raising the SK-42 error, because the service's finiteness check already explains what is wrong. Tests should pin down that 90.5, −91 and 1e307 give NaN in every field, zone 0 from both `SK42GeoToPlane` and `WGS84ToSK42Plane`, and that the poles still convert: WGS84 90° comes back just above 89.99°, and SK-42 −90° at 27° longitude lands in zone 5.